When the live stream has no value for a link table's equation line, the line still prints a number. For example, there is no mass flow without transport properties. The number printed is the empty placeholder converted into display units, which looks like a real but absurd value. In that case the line should say "not available" instead, and the equation text should stay as it is.

Today LinkTable::EquationLine asks the live stream for MassFlow or Temperature. When there is no stream, or GetValue fails, it sets value to EmptyValue. It then always runs value through calc_ounit and prints the result with %.4g and the unit name. So a missing value turns into a converted sentinel, and the user is led to read it as a real quantity. There are two format strings. The special case is temperature with var.Number() 101, which prints "= T + DT" with single-spaced " = ". The general case prints the Bi/Ci law with "  =  ".

I will first work out the label, the law text and the equals spacing. Then there are two short branches: one prints "not available", the other prints the converted number and the unit. This keeps the existing spacing of both forms intact and avoids four near-duplicate format strings. I will check for EmptyValue before any unit conversion, because the sentinel must never be converted. A test should cover three cases: a flow line where the stream has no mass flow, the 101 temperature line with and without a value, and a normal line whose text stays the same.